When a panel is applied to the trailing columns and the right-hand side, the crew members split the work with a counter and a fixed block width. The right-hand side is dealt only as the very last block. So whichever member happens to take it starts that extra work after everything else is gone, and the whole crew waits on it.

The same splitting logic is copied into both the shared-memory sweep and the distributed sweep. I want the right-hand side picked up early, and the column splitting done one way in one place, so the two sweeps balance alike.

Today `update_member` works out a block count from `end - from` and `grain`, plus one extra block when `s.b` is set. Members draw indices from the `taken` counter. Any index past the last column block is B, so B always comes out at the very end. The caller picks `grain` before the job starts: a third of the shared columns per member, clamped to 96..384 and rounded up to a multiple of 24. The distributed sweep's `update` carries the same `end`, `grain` and `taken` fields and the same loop, with member 0 also polling the open broadcasts between its blocks.

The problem is the order. B costs the panel's products over `s.rhs` columns, and it is taken by whoever reaches the last index. That member starts B after every column block is gone, so its tail is the longest one. Handing B out first lets it overlap with the column blocks, and the crew then finishes on the narrow column runs. On top of that, the width rule and the counter live in two files, and any tuning of one would drift from the other.

I'll split the two concerns. B gets its own `std::atomic<bool> b_taken`. The first member to exchange it to true applies the panel to B and then goes on to columns. The columns are dealt by one small shared type in householder/blocked/column_deal.h, built from the shared start, `end` and the member count. Its `take(first, count)` hands out runs until none are left. The sizing rule moves out of `triangularise` and into that type, so both sweeps use it.

I could fold B in as block zero of the existing counter. That keeps B tangled in the grain arithmetic and still leaves two copies of the loop, so I prefer the separate flag. Relaxed ordering on the exchange is enough: the flag only decides who does the work, and finishing the job is what publishes the results.

The edge cases need care. When `more` is false, `from` is `k1`; when it is true, `std::clamp` can put `from` at `end`, so the shared range can be empty and `take` must return false at once. `s.b` may be null, in which case nobody touches the flag. When the job is not shared, the dealer is built for one member, so one caller takes B and then every run. I should check that the non-shared branch really calls `update_member` directly. Member 0 does the next panel first, so another member will usually claim B, which is what I want.

`end` drops out of `update`, since the dealer holds it. That means `job` has to be built after `from` is computed, with the fields listed in their new order. The distributed sweep needs the same treatment: it drops `end`, `grain` and `taken`, uses `me.b` and `shared_from`, and keeps member 0 polling the wires after each run.

A test should check that every column from the shared start to `end` is applied exactly once and B exactly once. It should do so for several crew sizes and widths, including an empty shared range and ranges narrower than one run, and compare the results with a single-member run.